The editor now lets the user select a box of cells, but the toolbar's readouts only show the pointer's position, so there is no way to see which cells the selection covers or how big it is. While a box is selected, its bounds on each axis, its width, length and height, and its total cell count should appear on the readout row beside the pointer's values. The count should be grouped in thousands. Box commands should also be able to name a tile in their messages the way the palette labels it.

Today PrintReadouts prints the pointer's readouts, with "my:" and the mouse y last before a line break, and then stops. EditorState now holds BoxShown and a CellBox, so I can extend the readouts. When BoxShown is zero nothing changes. Otherwise I build one string: "box", the x, y and z bounds as X0..X1 and so on, then width x length x height from BoxWidth, BoxLength and BoxHeight, then "=" and BoxCells. I print it at row 3 from a new BoxReadoutColumn of 66, which is past the pointer's readouts.

The count can be large, so I group it with WithThousands. That helper used to be private to the command code; it now lives in platform/text/number_text so this file and that one can share it. A long box with big coordinates could run off the right edge, so I cut the string to TextColumns minus the start column plus one before printing. Clipping is simpler than wrapping onto another row that other output may already use. Tests should check that the line is absent when no box is shown, that a large count is printed with commas, and that a very wide box never prints past the last column.

The box commands will report what they did, and they need a tile's name. TileName looks through PaletteLabels alongside the palette boxes from FirstPaletteBox and returns the matching label. For a tile the palette does not hold, it returns "tile" followed by the number. A test should pin both outcomes. The header also has to declare TileName, and that still needs a look.